score_table gives each client's report values in an Arrow table, but a caller who also wants response quality or normed standings must score again or run separate passes over the cohort. score_table should accept `quality=False` and `norms=None` keywords. It should add each client's response quality, judged against the clients that scored, and its standing on each scale that a given norm file and the battery share. That way one call gives the whole picture.

The method table entry for score_table in this module documents only `client_ids` and `threads`. The extra measures are being wired into the C++ side. TableRun takes `quality` and `norms`, builds the measures only when one of them is asked for, and appends their columns after the report fields through ResultLayout::add_columns. Quality needs every scored client before any row can be judged, so batches are held back and finished only after the run. Norm file handling moves into a shared norm_host so score_table can reuse it. Here, what users see is the docstring, and its text signature has to match the new C++ signature so `inspect` and help show both keywords.

I'm extending the existing description rather than rewriting it. It says that `quality` is measured against the clients that scored, not all rows, which is the edge case users will trip on. For `norms`, it says standings come only on scales that both the file and the battery have. A test should check that the signature exposes `quality=False` and `norms=None` as keyword-only.